Exporting timetables to PDF from the command line always produces A4 pages. For large schools the whole-school table needs bigger paper. The PDF command should let the user choose A4 or A3, matching the paper choice the desktop app now offers for the whole-school table.

Right now Pdf builds a const CTimetablePages from the document, the mode from ModeOf(kind) and doc.gradeCount. It then hands it to WriteTimetablePdf together with a default-constructed PdfPaper. So the page size is always the default, and the pages are laid out at whatever resolution they assume. I'll add a paper argument. IsPdfPaper accepts only "A4" and "A3", so the caller can reject anything else before starting Qt. Inside Pdf I make a PdfPaper, switch its size to A3 when asked, and pass that same sheet to WriteTimetablePdf.

The pages object can no longer be const, because I call SetResolution with sheet.dotsPerInch. The layout should measure at the same dots per inch the PDF writer uses, not at some assumed resolution. The argument parsing and usage text in the caller still need to pass the paper through, probably with A4 as the default. A test should export the school kind on A3 and check the page reads 1191 x 842 pts. It should also check that a bad paper name is refused.